Every simulator-backed test file declares the same fixture: a session, a fake or quiet UI, scripted messages and a sensor connection, plus hand-written field assignments before connecting. Some files also carry their own copy of a helper that reads sensor words. This duplication should be gathered into one shared test support piece. Then each suite states only what is specific to it, and changes to connection setup happen in one place.

In this file, TFixture holds a TSession, a TFakeUi, TScriptedMessages and a TSensorConnection built from the session and UI. Its Choose sets InterfaceType, ComPort to SimCom, BaudRate and DeviceAddress directly. The sibling suites repeat that block, some with TQuietConnectionUi instead, and two also keep a local SimWords parser of the simulator's "read" answer. I want a shared fixture base, templated on the UI type so the fake-UI suites and the quiet-UI suites can both use it. It should offer a Choose that only fills the session and a Connect that also calls connection.Connect() and reports acceptance. Members keep their names (session, ui, messages, connection), so the existing test bodies and members such as calib{session, connection} still compile unchanged.

The port is passed explicitly rather than hard-coded, and address and charAddress keep their defaults. Here Choose must not connect, because this suite drives connecting itself. Words reading moves onto SimProcess as readWords. The existing tests should pass unchanged. That shows the shared setup matches the old per-file assignments, including the default address of 1.